The gravity and geodesy sources are formatted inconsistently. Some declarations run past the agreed line width, while others are wrapped far narrower than it allows. The code should match the project's formatter at its current column limit, so that formatting noise stays out of later reviews. Behaviour must not change.

In the NormalGravity declarations, the two-argument ecef_mps2 overload (the one taking axis_distance_m) sits on one line that is too long for the width used elsewhere. By contrast, enu_at_mps2 puts latitude_rad and longitude_rad on separate lines, although both fit together. The neighbouring Ellipsoid, LaunchFrame, Earth and GravityModel code has the same mix: some signatures and expressions are broken early, and at least one overlong line is left unwrapped. The tree was probably formatted at different widths at different times.

I'll rerun the formatter over these files at the current limit rather than hand-edit single lines, so every file agrees and no rewrapping is left behind. This touches only whitespace and line breaks. No signature, expression or evaluation order changes, including the gamma_u and gamma_beta arithmetic. A test only needs to show that the build and the existing tests pass unchanged, and that a formatter check over these files reports nothing to fix.